When a prompt is open on the message line, such as the one asking for a character code, pressing F1 does nothing useful. The user should be able to press F1 to read the help page for that prompt, then return to the same prompt and finish answering it.

Right now, prompts read keys through `next_key()`, which produces a `PromptKey` with a kind such as tab, enter, escape, ended or other. F1 probably falls into `other`, which is ignored, so there is no way to get help while a prompt waits. `run_editor` takes the label, the `LineEditor` and the file-name flag, but it has no idea which help page belongs to the prompt. I am adding a `help` kind to `PromptKey` and an optional `help_topic` argument to `run_editor`. It defaults to nullptr so that current callers keep compiling, and prompts that have no page can probably keep ignoring F1.

When the key is help and a topic is set, the host has to open that page. Once the user leaves it, the prompt should come back with the label and the text typed so far. The key reader and the charcode prompt's caller still need a look: the reader must map F1 to the new kind, and the caller must pass its topic. A test should open the charcode prompt, press F1 and see "Help: Character codes". After Escape it should see "Enter charcode" again, and typing A then Enter should still insert the character. Quit now asks (Y/N/Esc) because the buffer has been changed.